When `dis_cpdf` gets its probability table as a pandas Series, such as `value_counts(normalize=True)`, the argument is converted on entry like any other data argument. It should instead reach the function exactly as the caller passed it. The function reads the table through `items()` as (value, probability) pairs, and a Series keeps its values in its index, which the conversion does not preserve.

In the `DataArguments` constructor, every data parameter goes through `data_as_read` with the function's `Reading`. The only exception is a frame given where predictors are expected, which `refuse_frame_as_predictors` handles. So `dis_cpdf`'s `pmf` is read like a sample, and that reading keeps the values, not the object's own interface. A Series from `value_counts(normalize=True)` holds the values in its index and the probabilities as its values. Once it becomes a list of its values, `items()` can no longer give the right pairs. I can't express "leave it alone" through `kKept` or the `Reading` flags, because those still call `data_as_read`. So I'll add a small predicate, `read_as_given`, that matches the function name and the parameter name, and have the loop skip the parameter entirely when it matches.

The header comment listing what is kept as given needs a line for this too. A test should call `dis_cpdf` with `value_counts(normalize=True)` and check that the index values come out paired with their probabilities. It should also check that a plain dict still works.